The benchmark program times loads and saves of generated settings files, but only on their own. It cannot say whether the store is fast or slow next to the libraries a C++ developer would otherwise choose, and it says nothing about memory. What I want is one run that puts the store beside SimpleIni and inih on the same files. It should cover several file shapes: the default file, grids, one huge section, many tiny sections and long names and values. It should end with a readable table giving each library's times, the ratios between them, growth at four times the entries and the store's peak heap per byte of file.

Today the program registers four fixed benchmarks: LoadOneSection, SaveOneSection, LoadManySections and SaveManySections. Each runs at a size and at four times that size, with benchmark::oN complexity, so linear growth shows in the output. Load and save are timed apart. The load loop pauses timing around IniFree, and save reuses one loaded store over and over. That demonstrates linearity, but it gives no reference point, nothing about the shapes that stress a store differently, and no measure of memory.

I want to measure what a caller actually does: load, set one value, save, release. I'll time that for the store and for SimpleIni doing the same work. inih only parses and keeps nothing, so it serves as a floor. All three run on the same files in one process, so machine noise hits them alike. The benchmarks can no longer be static BENCHMARK macros, because they depend on the generated files. I'll describe the files in a table of BenchFile entries giving label, shape, count and the label of the quarter-sized sibling. main then generates each file and calls RegisterBenchmark for each of the three libraries. A custom reporter derived from ConsoleReporter keeps the console output and records each run's adjusted CPU time in a map keyed by label. For the store it also records wall time, because the store's save syncs to disk and that wait shows up only in wall-clock time. I'll run the whole set for Rounds rounds and keep the best figure, so a moment of outside load does not decide a result.

For heap I considered a custom allocator hook in the store, but every block the store uses comes from SafeMalloc and therefore from malloc. Wrapping malloc and free at link time with __wrap_malloc and __wrap_free, and adding malloc_usable_size while a flag is on, gives the peak without touching the library. That needs the linker wrap options in the build, and SimpleIni and inih have to be linked into this program only. The heap pass runs once per file, outside the timed loops, so the timings pay only the wrappers' check of the flag. Because I now rely on malloc_usable_size and mallopt unconditionally, the __GLIBC__ guards go; this program is glibc-only from now on. The mallopt settings stay, so that freed large blocks are not unmapped and remapped on every run.

Growth is computed as the store's time divided by the time on the file with a quarter of the entries, where one exists. Heap is the peak divided by the file's bytes. FormatRatio returns an empty string when the denominator is zero, so missing figures print blank instead of infinity. The default-file row uses ZORBAX_DEFAULT_FILE directly, is timed in microseconds instead of milliseconds, and must not be deleted at the end; the generated files are.

For the small file the sync probably dominates wall time, so the closing note measures on its own an fsync of a file the size of the saved output, best of 50. It also times parse-from-memory through IniCreate, IniParse and IniSetValue with std::clock. That separates the store's own work from file access. The note also says that inih reads lines of at most 200 bytes, so its figure on the long-texts file covers less parsing.

This is a benchmark, so there is no assertion to add. What I should check is that every row fills in every column. That means the reporter's label split on '/' must match the registered names, and each quarter label must name a row that exists. The heap figure must be nonzero for each file, and the scratch files must be gone after the run.